The Ghostscript child receives its output pages through `-o` with the full page prefix, so the output folder ends up on its command line. The page name should instead be relative to the output folder, and the argument test should check that.

For each row with a non-empty ending, the test finds `-o` in the child's argv and requires the next argument to equal `fresh->GetPagePrefix() + row.ending`. That ties the test to a prefix that includes the output folder. Once the child is handed a name relative to that folder, the comparison stops matching. If the page prefix stops being exposed as part of the wider move to accessors, it may not be available to the test at all.

I don't want the test to rebuild the exact relative name. Instead it should pin down what matters. The argument holds no `/`, so no folder path leaks onto the command line. It ends with the row's ending and has something before it, so the name is not the bare ending. Both checks print the name through `ToUtf8` on failure. Rows with an empty ending keep the existing else branch. Whether the child's working directory really is the output folder still needs a look in the runner code.